The reader's text-buffer sizes (code 6, road code 21, name 301, attributes 100) and the feature-code layout are repeated as bare numbers and index checks across the reader, the path code, the drive logic and the search tool. Each caller re-derives the one-way mark or roundabout form from character positions by hand. I want one shared definition that every side uses, so the contract in the VroRead header cannot drift from the code that reads it.

Today the VroRead header explains the five-character feature code in prose: the class digit, the form at index 2 ("C" for a roundabout), the mark at index 3 ("+", "-", "0") and the trailing "0" or "X". Callers then repeat that knowledge. Drive::IsRoundabout tests szCode[2] == 'C'. CPath::AddEdge uses strnlen with szCode[3]. ReaderTexts::Mark uses strlen and index 3. The search tool indexes szCode[3] and calls atoi on szStr1. The reader keeps its own kCodeSize, kStr1Size and kStr2Size plus a CopyText helper. The path code has a separate kCode, kName, kValue and kAttr set, and several places use literal 6, 21, 301 and 100.

I am moving the sizes, the code format, and small helpers for reading it (mark, parse, road class) into a shared interfaces/VroTexts.h. VroRead.h includes that header and points to it instead of restating the layout. It keeps only the OpenStreetMap meaning of "C" and "X", which belongs to the reader. Parsing through a helper rather than by index also handles codes shorter than four characters in one place: the mark is then NUL.

CopyGuidName now goes through the shared UTF-8 copy, so a long guid name is cut at a character boundary rather than mid-character. Tests should pin the mark for short codes, the roundabout parse, and the UTF-8 truncation at kMaxGuidName.